"Add photo from file" takes exactly one picture, so bringing in a whole shoot means reopening the command and re-entering the same notes, persons, events and locations for every file. The file chooser should accept several pictures at once and open the photo dialog for each in turn. Each dialog should say which file of how many it is. The user should be able to carry one photo's notes and names, and its date where the camera gave none, to the files after it. Cancelling should stop the batch but keep the photos already added. A single chosen file should behave exactly as it does now.

Today OnAddPhotoFromFile asks m_pictureChooser.Choose for one optional path. It remembers that file's folder as LastAddFolder and loads the Picture, treating an empty path as kEmptyPath. If nothing loads, it shows LoadFailureMessage and returns. Otherwise it opens a PhotoInfoDialog named by PhotoAdder::SuggestedName, presets the date from the EXIF date taken if there is one, and runs the dialog. The whole flow is hard-wired to one path, so I can't simply loop around it.

I'll take the body after the chooser out into AddFile(path, place). It returns an outcome of Added, Cancelled or NotAPicture. place is null for a lone file, so that path stays as it is: own suggested name, same failure message, same date handling. The command then asks the chooser's ChooseSeveral for a vector of paths. The chooser needs that call, and the scripted test chooser needs a way to answer it. It returns early if nothing was chosen, stores the folder of the first path when that path is non-empty, and sends a single path to AddFile(path, nullptr). More than one goes to AddFiles. I'd rather reuse the existing dialog once per file than build a separate batch form. The dialog already saves through the host's m_files.Save callback when OK is pressed, so each photo is stored as its dialog ends. That means a batch cancelled half-way naturally keeps what it added, with no rollback.

AddFiles keeps a small BatchPlace holding the number, the count and an optional PhotoEntry carried from the previous file. For each file it shows "Adding photo %1 of %2" on the window's status bar and stops at the first Cancelled. It clears the message at the end. I find the status bar with findChild and guard against there being none. A file that yields no picture still shows the load-failure message, with the file's name appended so the user knows which one failed, and then the loop goes on.

Inside a batch the dialog gets SetBatchPlace, which sets the title suffix and adds a check box and a progress bar above OK and Cancel. I only build those widgets once. If the previous file carried something, the dialog gets it through Carry, which fills the notes, selects the carried names that still exist in the lists, and pre-checks the box so the carry keeps going. The date precedence matters: the camera's date wins, and the carried dateText only fills in when EXIF gives none. The carried values are taken after OK, through CarryOver. That returns nothing unless the box is checked, so unchecking it stops the chain. Batch names go through PhotoAdder::FreeName. A lone file keeps its own name and the "name taken" warning, but in a batch each file should need only a look, not a rename. I also treat a dialog that is gone, or whose result isn't Accepted, as Cancelled.

The header needs the AddOutcome enum, a forward-declared BatchPlace, the two new private members and <vector>. The source needs the PhotoEntry and QStatusBar includes. PhotoInfoDialog needs the three new methods and its two widget members.

The tests should pin down several things. The title should end "(n of m)" and the progress bar should show the same value and maximum. The name should be the file's stem. Nothing should carry until the box is checked. After that, notes, persons and events should follow to later files. A file with an EXIF date should keep its own date, while a file without one should take the previous date. Cancelling mid-batch should leave the earlier photos in the library. It is also worth checking that a non-picture in the middle is reported with its name and skipped, and that batch names already in use become free ones.